The JSON lines printed when following a log write the "time" field as a bare local date-time with no offset, for example 2000-03-05T09:07:03. Readers cannot tell which zone it is in. Each timestamp should carry its UTC offset, such as +00:00, so the values are unambiguous and can be compared across machines.

Today the JSON output of the follow mode, which also fills the lines of the export, formats each decoded entry's "time" as an ISO-like date and time with no zone designator. A consumer has to guess whether 09:07:03 is local or UTC. The fix belongs wherever the JSON time string is built, probably a shared formatter that both follow and export use. I want to append the offset in the ±HH:MM form rather than switch everything to a "Z" suffix. That form stays valid ISO 8601 and keeps local wall-clock readability when the offset is not zero. The offset should come from the entry's own timestamp, not from a single process-wide value, because of DST boundaries.

Broken entries such as entry 2 have no "time" field at all, so they stay unaffected. The JsonLinesAreTheLinesOfTheExport test pins the expected string. With the fixture running in UTC it should now read 2000-03-05T09:07:03+00:00. Other export tests with literal timestamps probably need the same update, and that still needs a check.